In the word list editor, the "Change La&yout" button does nothing. It stays disabled and is lumped in with the other unfinished buttons. A user working on a puzzle, new or existing, should be able to pick a page layout from the layout library and see the layout thumbnail update. That way a puzzle's layout can be changed without leaving the editor.

Right now buildRightColumn pushes the "Change La&yout" button into m_later, and enableByMode disables everything in that list. The editor has no way to reach the layout library, because WordListContext carries only the look, settings, records, lists, paths, the new-puzzle flag and the reselect callback. I'll give the context a callback that takes a parent widget and returns an optional PageLayout. An empty result means the user chose nothing. The main window fills it in by running the library in Puzzle mode. That keeps the editor free of any dependency on the library dialog, and it matches what the print options window is getting. The callback defaults to nullptr so existing aggregate initialisations still compile. The button is then enabled only when the callback is set, in both modes.

I need a dedicated m_changeLayout member that is kept out of m_later. Its slot should return early if the callback is unset or gives nothing. Otherwise it copies the layout whole into m_context.working.Layout, with no link back to the library entry, and calls drawLayout. A test should check that the button stays disabled without a chooser, that cancelling leaves Layout unchanged, and that a choice replaces Layout and redraws the thumbnail.